A build that lacks competing-risks support, or lacks line-printer plotting, still accepts competing-risks requests, and line-printer plot requests when graphics are off, without saying anything. Such requests should be refused with a warning, like the other unbuilt features. The PLOTS=CIF request flags should also read clearly instead of as bare hex.

Right now refuse_unbuilt_requests checks smoothed hazards, restricted means and device graphics against their korv_built_* switches. Nothing checks q->cmprisk against korv_built_cmprisk. Nothing checks a PLOTS= request made with graphics off (q->zplot && !q->graphics) against a line-printer build switch. Both of those requests therefore get through silently. I'll add two refusals alongside the others. CompetingRisks probably already has a slot, but LinePrinterPlots needs a new KorvFeature entry and a matching row in kRefusals. That row uses msg326::NO_LINEPRINTER with level 4, and the static_assert on Count keeps the two tables in step.

While I'm at it, CMPRISK.plot is tested with literal 0x1/0x2/0x4/0x100 in the parser, the plot flush, cifEstimate and korvcif. I'll name these bits in a cif_plot_bit enum next to the struct rather than in a free #define set, and use the names at every site, including the cifPlots test here. No values change. A test should pin down three things. Competing-risks input on a build without it gets the refusal. PLOTS= with graphics off on a build without line-printer plots gets NO_LINEPRINTER. PLOTS=CIF output is unchanged.